The keychain store tests check the write query and the read query in two separate cases that share the same fixture and setup. This fragments one idea, "what queries the store sends," across several tiny tests. We want a single test that covers both the write and read query shapes, with no coverage lost.

Right now `WriteQueryHasNoAccessAttributes` builds a query with `store.setQuery("key", bytesOf("v"))`. It checks that the query has no `kSecAttrAccessControl`, that its class is `kSecClassGenericPassword`, that its service is "com.parlomatic.tests", and that its `kSecValueData` holds the bytes. Then `ReadQueryAsksForOneItemsData` sets and reads "key" and checks that `backend->lastRead` asks for `kSecReturnData`. Both tests describe the same concern, so I'll fold them into one case with one leading comment. An inline comment will mark where the read checks begin, covering reads of one item's data and of every item's attributes. This matches how the web auth exchange cases are becoming a single table-driven test.

Order matters inside the merged body. The write-query assertions use `EXPECT`, so they run and report before the read part. The read part starts with `ASSERT_TRUE` on `set` and `string`, and a failure there stops only the read checks. `setQuery` probably only builds a query and writes nothing. I still need to confirm that, so the later `set` and `string` behave as they did in a fresh fixture. Every existing assertion stays, and only the grouping changes.